When the duel server's certificate is refused, the connection error always says "its certificate is not trusted", whatever the real cause was. A certificate for another name, an expired one, or one whose revocation could not be checked all produce the same wrong message. Under Wine the failure arrives as a different WinHTTP error, which shows up only as a bare "WinHTTP error" number and as failing to "reach" the server. Players and operators need the message to name the actual certificate problem, or to admit honestly when the cause cannot be known, so they can fix the server or their setup.

Today `reason(DWORD error)` maps `ERROR_WINHTTP_SECURE_FAILURE` to the fixed text "its certificate is not trusted", and `failedStep` maps it to "make a secure connection to". `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` is handled by neither switch. It falls through to "WinHTTP error " plus the number, and the step reads "reach". The constructor's `fail` lambda builds the `DuelConnectError` message from those two functions, so the error code is the only input it has.

The cause is that the error code alone does not say why the certificate was rejected. WinHTTP reports that detail separately, through the status callback as `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE`, whose info is a DWORD of flags such as `INVALID_CA`, `CERT_REVOKED`, `CERT_CN_INVALID`, `CERT_DATE_INVALID` and `CERT_REV_FAILED`. Those flags have to be captured before the request fails. I plan to give `Impl` a `secureFailure` DWORD and point the request handle's `WINHTTP_OPTION_CONTEXT_VALUE` at it. I will then register a small callback for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` that ORs the flags into that DWORD. The callback checks that the context and info are non-null and that the length covers a DWORD, so a malformed notification cannot write garbage. ORing rather than assigning keeps flags from more than one notification. `reason` then takes the error plus the recorded flags, and `fail` passes `s.secureFailure` along.

I register the callback on the request handle, not the session, so the context value it reads is the one set on that same handle. Its lifetime is tied to the request, which `Impl` owns through its members. It still needs a look whether anything else installs a status callback on this request, because a second `WinHttpSetStatusCallback` would replace this one. I could try to query the security flags after the failure instead, but the callback is the documented way to get the reason at the moment of refusal.

Several flags can be set together, so the translation needs a precedence. An untrusted root or a revoked certificate is the most serious and comes first, reported as "not trusted". A name mismatch comes next, then an expired or not-yet-valid date, then a revocation check that could not run. Any other nonzero flag set falls back to "its certificate is not valid". `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` joins `ERROR_WINHTTP_SECURE_FAILURE` in both switches, so the step reads "make a secure connection to" for either code.

The awkward case is Wine. There a refused certificate surfaces as the channel error with no flags, which looks the same as a handshake that failed for other reasons. With zero flags, the secure-failure error says "its certificate is not valid". The channel error says "its certificate is not trusted, or the secure handshake failed", which is honest about the ambiguity. Some failures never touch certificates, such as refused connections and name lookups. For those the flags stay zero and the output stays as it was, because `secureFailure` is only consulted in the certificate branch.

Tests should pin the flag-to-message mapping, including the precedence when `INVALID_CA` and `CERT_CN_INVALID` are both set. They should cover both error codes with zero flags and check that `failedStep` gives the same step for both. If the callback can be reached in a test, it should be checked that it ignores a null context, a null info and a length shorter than a DWORD, and that it accumulates flags across calls. Callers or tests that match on the old exact "not trusted" text probably need updating.